When a settings push to the TORVA fails, the panel shows "发送失败". If the device is unplugged while that message is still up, the panel must end up cleanly disconnected. That means no further messages, the window closed, connected set to 0, status "Disconnect", the lamp off and the poller stopped. Nothing covers this today, and the test rig can't do anything while a message is open the way a real modal box can. This matters because a removal that lands mid-error could leave the panel looking connected.

The rig's prompt is a plain recorder: Info just stores the text and returns, so nothing can happen "while a message box is open". With a real modal box, the message loop keeps running and the queued removal notification can be handled mid-report. That re-entrancy is exactly what I want to exercise. I'll keep RecordingPrompt as it is for other users. I'll wrap it in a prompt that records first and then runs an optional onInfo hook, and make that the rig's prompt type. Tests that don't set the hook behave as before.

For the test, I need the push to fail only after the read-back succeeds. A helper thread counts read requests with AppRig::StoreReads on what WaitForReceived delivers. After seven reads it switches the simulated device to stallWrites, keeping the 20ms latency, so the following push fails. The thread gives up if nothing arrives within 3000ms, so a hang can't block the join. The hook reacts only to "发送失败": it unplugs the TORVA and waits up to 2000ms for the window to close, standing in for the box staying up while removal is processed. At the end I reset the faults.

The assertions should pin down the whole end state. There must be exactly one message, "发送失败", so the removal adds no second one. The window must be closed, params.connected 0, Status "Disconnect", Lamp 0, and the poller not running. Whether the failure path, once Info returns, touches connection state again or restarts the poller still needs a look. If it does, that code has to check whether the device went away during the report.